Several test files each carry their own copy of the same process helpers. One waits for a spawned process to end, kills it after a timeout and closes its handles. Another polls EnumWindows for a visible top-level window of that process with a given caption. The copies have drifted apart: the caption buffers differ in size, only one copy checks that the window is enabled, the poll intervals differ, and the value reported for a killed process differs. The tests should share one version of each helper, so that waiting and window finding behave the same everywhere and fixes land in one place.

In this test file, WaitForExit waits up to the file's WaitMs for the process. On success it reads the exit code; on timeout it terminates the process with STILL_ACTIVE. In both cases it closes hThread and hProcess and returns the code, which is STILL_ACTIVE when the process was killed. WaitForWindow calls EnumWindows every 50 ms with MatchWindow. MatchWindow accepts a window only if it belongs to the process, is visible, is enabled and has exactly the wanted caption. That enabled check matters here: the test must not click a dialog that a modal child has disabled. Other test files have the same logic with small differences. The launch tests have a FindMainDialog that skips the enabled check and polls every 10 ms. They wait inline and terminate with 99. The stack-smasher test has its own 10-second wait.

I'll put both helpers in a shared tests/app/other_process.h. WaitForExit will take the process and a timeout. WaitForProcessWindow will take a process id, a caption and a timeout. The timeout has to be a parameter because the callers use different limits: this file's WaitMs, 15000 and 60000 in the launch tests, 10000 for the smasher. I could move just this file's two functions out with WaitMs baked in, but the other callers would not fit. I'll keep WaitForWindow as a thin wrapper here so its call sites and comment stay the same. The tests that call WaitForExit will pass WaitMs.

The shared window search will probably keep the enabled check, because this file depends on it. For the launch test's main-dialog search it adds a condition, which seems harmless: that dialog should be enabled once it shows. The 10 ms poll there will probably become whatever interval the shared helper uses. That slightly coarsens the startup time the launch test measures, so I need to check that its assertions still allow for it. The caption buffer in the shared version must be large enough for the captions in use.

One difference matters. In RunSetupAnsweringItsBox the exit code starts at 99 and a kill used 99. After the change a timed-out run returns whatever the shared helper reports, probably STILL_ACTIVE. I need to check that no assertion depends on seeing 99 specifically. Every caller still has to be able to tell a timeout apart from exit code 0, and STILL_ACTIVE does that. The handle-closing inside WaitForExit must stay, since the callers no longer close the handles themselves. StartSetupWithOutputOn ignores the return value, which is fine.

There is no new behaviour to test directly. The existing tests pin it down. The importer test must still see exit code 0 and the planted-library mark. The setup test must still find "Zorbax Configuration" while it is enabled, exit with 0 and start the game. The launch and smasher tests must keep their outcomes. If these run clean, the shared helpers match what each copy did.